The wire-level IPC types (RawBytes, CallBody, CallbackId, CallOutcome) sit loose in the main velomarch namespace. There they mix with shell, bridge and module names, and it is hard to tell which names belong to the wire format and which belong to the rest of the code. These types should be grouped so that each use shows it is a wire type. All callers, including the scheme-request tests, need to keep compiling and behave as before.

The request-parsing tests use RawBytes, CallbackId and CallBody unqualified. They build a shell::SchemeRequest from a byte body, and the accepted-case table holds a CallbackId and a CallBody. The kAdaBytes constant and the inline brace-initialised body are also unqualified. These names resolve today because the types live in the enclosing velomarch namespace. Once the wire types move into a wire sub-namespace, these spellings stop compiling.

I could add using-declarations in each test file to keep the short names. I'd rather spell out wire:: at each use. That matches the event extension, the menu builder, the argument extractor and the other tests, which each write the wire types they use, such as wire::CallBody, wire::CallbackId or wire::CallOutcome, explicitly. It also keeps the point of the move, which is that each use says where the type comes from. The change in this file is purely mechanical. The test cases, the JSON literals, the callback id 1 and the expected bodies stay the same, so no new assertions are needed. The existing tests pin the behaviour: the accepted cases still produce the same callback and body. One thing to watch is the brace-initialised RawBytes{'{', '}'} inside the AcceptedCase aggregate. It still needs to convert to wire::CallBody the same way once the type is qualified. Headers that declare these types probably need the same qualification, and that still needs a look across the project.